The actions benchmark measures the main window's file actions at scale (Trash, Delete permanently, Move, Rename, Replace with Symbolic Link), each followed by its Undo, but it cannot measure Replace with Hard Link. That action is the one most likely to cost per file on large runs, so there is no figure to compare it against the others. Users should be able to ask for it by name in the benchmark's step list. Its run should check on disk that every copy became another name of its original, and its undo that every copy got its own file back.

Today the benchmark sets up N pairs of small files and scans them. For each requested step it runs an action on the N copies under the "b" folders and then its Undo. After each half it counts what is on disk with CountTree, which fills a TCount with regular Files and Links among the paths Take accepts. Each step in the table has a name, a function that starts the action, and a Done predicate over that count. The "delete" and "trash" steps go through DeleteBy. DeleteBy installs a handler for the TfmDelete dialog that checks either rbDeletePermanently or rbMoveToRecycleBin and presses bYes.

Replace with Hard Link is reached from the same delete dialog through rbReplaceWithHardLink, so I will not add another entry path. I will extend DeleteBy with a second flag, defaulting to false so the existing calls stay as they are, and pick the hard-link button when it is set. The new "hardlink" step then just calls DeleteBy(false, true). This drives the action the way a user does, dialog and all, which is what the rest of the benchmark measures. Calling the engine function directly would skip the dialog's setup and the closing message, and the figures would no longer match the other steps.

Checking the result needs something TCount cannot tell today. After a hard link the copy is still a regular file, so Files and Links look exactly as they did before the action. What changes is the link count. I will add a Named field counting regular files whose st_nlink is above one, filled in CountTree only for paths that Take accepts. Named counts files with more than one name, not hard links as such, so the field's comment should say that. The step's Done predicate is Files equal to Pairs, Named equal to Pairs, and no symbolic links. That is stricter than counting inodes, and cheap, since lstat has already been done for each entry.

The undo check needs the same strictness. Today it accepts Back.Files equal to Pairs, Back.Links equal to zero, and no files in the other tree. A hard-link undo that left the names joined would pass all of that. I will add Back.Named equal to zero, so every copy must again be a file with a single name. This also tightens the check for the other steps. That is fine: the pairs are written as separate files, so no copy should carry an extra name after any undo. The failure message still reports only files and links. It could mention Named too, but keeping it as it is stays in the same style.

One edge case is that Named counts only what Take selects, the copies. The originals under "a" also reach two names after linking, but they are not counted, so the expected figure is exactly Pairs rather than twice that. Another is that a copy already linked to its original before the run would be told and skipped by the action. The benchmark writes fresh, separate files, so that case does not arise here.

The usage line in the header comment and the stderr usage text both need "hardlink" added to the step list. The stderr line now runs past the line width, so I will wrap it. The header's description of the actions should note that Replace with Hard Link runs on request. A test of this benchmark would pin down that "--steps hardlink" runs, that Done holds with Named equal to Pairs, and that the undo check fails if any copy keeps a second name.